In the browser build, input is lost or mangled. A key tapped and let go between two frames shows no release, and a press and release in one frame cannot be put in order. The pointer is read afresh on every query, so it can move mid-frame. The page also lets the browser act on the keys the game uses. Every press and release should reach the game once, in order. The pointer should hold steady for the whole frame, and the game's own keys should belong to the game.

Today yule_readKeys fills two 256-byte arrays: one for held keys and one for keys pressed since the last call. A tap that goes down and up between snapshots therefore reaches the game only as a press. Its release is lost, and the order of several events is gone. yule_readPointer hands back device pixels plus the canvas scale, and the host changes these to game coordinates on every cursorX and cursorY call. A separate yule_takeButton gives the button. I want the page to hand over an ordered list of down and up events instead. Each event is a key number plus 256 when it is a down, held in uint16_t, and the list is capped at `most` with the number of events handed over written to *count. The host side can then call Keyboard::told for each event before the snapshot.

For the pointer, one yule_takePointer call after yule_waitForFrame returns x and y already in picture pixels, together with the button bits. The page does the scaling itself, and a press shorter than a frame still shows as down once. A new yule_claimKey lets the page keep the game's keys, such as Escape and P, from the browser. The page script has to change to match these declarations. Tests should pin down that a tap within one frame yields both a press and a release, that the event order is kept, and that overflow past `most` is handled.